Texts may now start with user definitions, such as "r := 3; area(w;h) := w*h;", and a function's body is read again at every call. Each call would then repeat the body's messages, so one mistake in a definition can fill the list and hit the message limit. A message should appear once, at the definition, unless only a call can reveal it. Reading a stored definition must produce no messages, and abandoning a reading should not add a complaint. Separately, "Identifier redeclared: '%1" is missing its closing quote.

Today every problem found while reading, unless the text nests too deep, goes through AddMes, which stops only when no message list is attached. When a call to a user function is expanded, the parser pushes a frame that holds the call's arguments and reads the body text again. A syntax error in the body is then reported once when the definition is checked and once more for every call. Some errors do depend on the call: a name undeclared in the body, or a wrong count of arguments. These should still be reported, but a repeated call at the same spot should not report them twice.

My plan is to filter inside AddMes, after the message's line and columns are computed and before it is added. When the innermost frame has arguments, I drop every code except mcUndeclared and mcParameterCount. I drop those two as well when the list already holds a message with the same line, X0, X1 and text. I filter here, not at each caller, because the many Report and AddMes call sites in the grammar would otherwise each need the same check.

Stored definitions are read with no messages at all, so a quiet flag also returns early in AddMes. Report checks it too, beside FTooDeep. A reading that is given up on an error sets an abandoned flag. The destructor then skips its past-end check, because the buffer index no longer means anything. The template fix needs the lexer test's expected text updated to "Identifier redeclared: 'x'". Tests should check that a body with a syntax error called several times gives one message, and that an undeclared name gives one message per distinct position. They should also check that reading a stored definition adds nothing.